The screenshot tool builds the source viewer as a child of the main window, so the viewer itself sets up the translation job and the signal wiring. The tool should build and connect its windows the same way the real program does, so its screenshots match what users see. It also has to follow the renamed headers.

Right now the screenshot helper `shoot` passes `&main` to the `TForm2` constructor, which probably lets the viewer reach into `TForm1` to set up the job and hook up its signals. Startup in `KalmoProgram` is moving away from that: the viewer gets built with no parent, and the new `connectJobWindows` in the program code does the wiring. That function attaches the viewer, creates the `TranslationJob` from the viewer's memo models, runs `FormCreate`, and connects the key-down, active-line, closed and viewer-wanted signals. If I keep the old constructor here, the tool won't build. It would also miss the job setup that now lives only in that function, so it can't stay out of sync with the program.

So I construct `TForm2` with no arguments and call `connectJobWindows(main, viewer)` before `main.show()`, matching the other tests. I include `app/KalmoProgram.h` to get the declaration. The header moves follow the rest of the tree: `Unit1`/`Unit2` become `MainWindow`/`SourceViewer`, `EntryEdit` goes to `controls/edit/qt`, and `TempFolder` goes to `testing`. The order matters, because the viewer has to exist before the job is made from its models. A quick check would be that the viewer still shows the second entry once the file is loaded.